Two routines in the enum-stock code read more awkwardly than they need to. In take_stock, the check that the property's `__get__` is a plain Python function sits in a long early guard, apart from the other function checks on members and `__getitem__`. In small_index, the "does it fit in 32 bits" test is written as a negated multi-line guard. I want both easier to read with no change in what they accept or return. That includes the exact int32 bounds, the failure cases, and the stored code objects.

take_stock looks up the property type's `__get__` and `__set__` and the value property's fget. At present it rejects the setup right there if any of them is missing, or if either the fget or `__get__` is not a Python function, and then it records both code objects. Later it makes a second, separate guard for the metaclass pieces: getter_offset, members_getter, getitem, type_getattribute and property_type_as_taken. I want to move the `__get__` function check into that later guard and take property_get_code next to members_getter_code. The early guard then fits on one line and checks the function type only of the value getter it needs at once. The function-type checks whose code objects are kept at the end sit together.

Every failure still returns -1. The difference is that a non-function `__get__` now fails after the tag, metaclass and the other fields are filled in. I should check that the cleanup on failure copes with those fields being set. I also need to check that property_type_as_taken does not read property_get_code, because that field will no longer be set when it runs. In the new guard, the PyFunction_Check sits before property_type_as_taken, so it short-circuits first. I leave the early return in place rather than folding everything into one guard, because value_getter_code is needed before the metaclass work.

small_index becomes a single `fits` expression. It is still false for a null value, a non-exact int, or a failed small_int_value, and the bounds stay inclusive at INT32_MIN and INT32_MAX. *index is written only when the value fits, and the function returns 1 or 0 as before. Tests should pin down the exact int32 edges and one past each edge, bool and other int subclasses being refused, and a property type whose `__get__` is not a Python function still making take_stock fail.